The passes of radix 2 to 5 are written more than once today. The portable build has its own grouped loops. The AVX2 build has another set of eight-wide loops with its own twiddle handling and its own rule for overlapping the last group. The window transform adds a one-at-a-time remainder loop and the per-ido dispatch on top of both. Any fix or tuning has to be made in several places, and the builds can drift apart. I want one shared pass implementation for both builds. Each build should contribute only what is particular to its vector width, and results must stay the same.

Today the window transform drives each pass of radix 2, 3, 4 or 5 through radix_dispatch. It switches on ido, giving a compile-time IDO for 1, 3, 4 and 5 and a runtime ido otherwise, then calls radix_pass. radix_pass hands the build a chance to do butterflies in groups through Build::butterfly_groups, which reports back either k_done or i_done, never both. scalar_butterflies in fft_butterflies.hpp then finishes the rest one at a time. The portable build's butterfly_groups is plain_groups, which is loops for the compiler to vectorise. The AVX2 build has its own twiddled_butterflies, its own last_group overlap trick and a twiddles_kept_max of 4096.

The problem is that the loop structure of a pass is really the same for every build. Only the lane type, its width, load and store differ, plus a few layout tricks for short passes. Because of the k_done/i_done protocol, every build must reimplement the traversal, and the header comment here documents a contract that is more complicated than it needs to be. The scalar remainder also lives apart from the grouped code, so the same butterfly body appears in three shapes.

I plan to move the pass loops, the ido dispatch and the remainder into a new header, fft_passes.hpp, templated on a lane type. A build then names its lanes through a nested Lanes type: ScalarLanes for the portable build, and for AVX2 a struct carrying V = f8, width 8, load, store and twiddles_kept_max. The forward loop here calls radix_dispatch with typename Build::Lanes and the radix. radix_pass and radix_dispatch go away from this file, and the build contract in the header comment changes from butterfly_groups to Lanes. I considered keeping butterfly_groups and only sharing helpers, but then each build would still own the traversal, and that is the part that drifts. Passing a lane type keeps the AVX2-specific transpositions for odd radices with ido = 1, and the quad layout for ido = 4, inside the AVX2 file as hooks on its lanes.

This is about keeping behaviour, not new behaviour. The comment about no fused multiply-add and internal linkage must keep holding, so the new header also has to be always-inlined with internal linkage; I extend that sentence to name it. Edge cases to keep are ido values 1, 3, 4 and 5 on their fixed paths, and counts smaller than a vector width where the overlapped last group cannot apply and the scalar path must take over. Twiddle keeping above 4096 values must fall back the same way. The general odd radix through passg stays untouched.

Besides this file, fft_butterflies.hpp loses scalar_butterflies and its top comment points to the passes header. The portable build drops plain_groups and declares Lanes = ScalarLanes. The AVX2 file drops last_group, twiddles_kept_max and twiddled_butterflies in favour of its lanes struct. The include of fft_passes.hpp goes here and in the AVX2 build.

Tests should check that both builds give results identical to before, bit for bit, over sizes whose factorisations hit each radix with ido of 1, 3, 4, 5 and larger values. Sizes around and below eight butterflies per pass matter, as do lengths either side of 4096. Comparing the portable and AVX2 outputs for equality would pin the "same single-precision operations" promise.